When a dictionary file cannot be opened because its name belongs to a folder or a pipe, the error message only says "Impossible d'ouvrir le fichier" plus the path. The message should also say why, for example that it is a folder or a pipe, so the user knows what to fix.

The test in this file feeds the dictionary loader several refused names. For the folder and the pipe, it currently expects exactly "Impossible d'ouvrir le fichier " followed by the path and nothing else. That no longer matches what the file-error messages produce: they name the operation, the path and the cause. The file-layer tests for other operations now expect a reason after " : " as well, such as "fichier ou dossier introuvable", "c'est un dossier", "c'est un tube, pas un fichier" or "nom de fichier invalide". The error text is probably built in one shared place that the dictionary load goes through, so this test's expectations have to follow it.

For this test I only change the two expected strings. The folder gets " : c'est un dossier" and the pipe gets " : c'est un tube, pas un fichier", worded exactly as in the file-layer tests so the two stay consistent. The cut name still checks only the caption, and the other refused dictionaries keep the notOne text unchanged. The test should pin down the full message, reason included, for both the folder and the pipe.